Asking for a chart of "NGC 4486B", the compact elliptical 7' from M 87, should centre on that galaxy. The deep-sky source lists it under no number, so today it isn't found, or it could end up resolved to M 87 instead. The chart should centre on the galaxy's own position.

The common-name table, kClassicNames, maps a spoken name to a designation the resolver already understands. Eta Carinae is handled there with a literal "J2000 …" position because no star catalog of the program carries it. NGC 4486B has the same problem. The deep-sky source gives it no number of its own, so a lookup by that name has nothing to land on. The same fix applies: a table entry pointing at SIMBAD's place, 12h30m31.97s +12°29'24.6", written as decimal hours and degrees (12.508881, 12.490167). I'll also extend the comment above the table so the reason is recorded beside the η Car note. Patching the deep-sky source itself would be the other route, but that fix belongs upstream, and the table is the mechanism the code already uses.

The test in ChartOfAnObject, CentresOnWhatACommonNameNames, gets the name and expected centre. The key thing to pin is that the centre sits 7' from M 87, not on it. Rounding in the decimal conversion has to stay within the test's tolerance, which I should check.